Every editor test file carries its own copy of two checks. The first opens an odd file, confirms it without a change, and expects the file back byte for byte. The second makes changes, cancels, and expects nothing written. The title screen tests also spell out the whole default title.txt by hand, which repeats the format that the core title screen tests already pin. These checks should live in one shared place that covers every editor the same way. The title screen editor tests should then keep only what is particular to this editor.

The title screen editor tests do three things today that overlap with other tests. DefaultTitleFile builds the expected title.txt of a new project from a long literal: midi index, menu position, item height, font size, the twelve colour values, and the four menu entries, converted through Sjis. UnchangedOkKeepsAnOddFileByteForByte writes an odd title.txt and an image_back.txt with 25 slots and a drawn slot 1. It checks that X shows 320, size shows 5, rows 1 and 3 are off, no music is selected, and the background is "title.bmp". It then confirms and expects both files unchanged, with two overwrite questions. AnEntryWithABlankIsRefusedAndCancelWritesNothing first has a blank-containing name refused. It then changes the background, a row and X before Cancel, and checks that image_back.txt is untouched.

The image list and basic settings tests each have their own version of the "odd file, confirm untouched, same bytes" test and their own "Cancel writes nothing" test. A shared harness already runs every editor's records through an unchanged confirm, and its UnchangedCase is gaining a count of written files and an optional hub button to open for the cancel case. I am moving the title screen's odd case there. The same odd values carry over: clamped X and size, an entry for a slot the editor does not show, music beyond the list, and the drawn background slot. The case declares two files, so the harness expects two overwrite questions, just as the local test counted them. The alternative is to keep a per-editor copy alongside the shared one. That leaves the same property asserted in two places, and the two would drift apart.

For the default file, the byte layout of a default TitleScreen belongs to the core tests. Writing DefaultTitleFile as TitleScreenBytes(TitleScreen{}) states what the editor should write: the record of a new project, unchanged. The exact bytes stay pinned in title_screen_test, so the editor tests no longer restate them. The one thing this relies on is that a default-constructed TitleScreen equals what a new project holds. I should check that the core test asserts exactly those bytes for TitleScreen{}. If it does not, the editor test would silently accept a wrong default.

The refusal test keeps its own purpose. Typing "ニュー ゲーム" into the row for "ｽﾀｰﾄ" must give the message 「ｽﾀｰﾄ」の名前に空白は使えません and keep the dialog open with no title.txt. Cancel must then leave no title.txt, exactly one message, and ViewMode::None. The extra edits before Cancel and the image_back.txt comparison repeat what the shared cancel case covers, so I drop them and the test's comment narrows to "makes no file". The shared case drives Escape rather than the "ｷｬﾝｾﾙ" button. This test still presses the button, so both ways out stay exercised for this editor.

The shared harness needs more than the title screen case. It needs OpenFromHub and ConfirmFromHub so that one-dialog editors are opened through the registry the way the hub opens them. ConfirmEveryRow also needs to use InDialog instead of the manual opened flag. The header comments of the image list and basic settings tests should point to where the odd-file and Escape checks now live. The UnchangedOkKeepsAnOddTableByteForByte test in the image list tests goes the same way.

The title screen's shared case should pin that both title.txt and image_back.txt come back byte for byte after an untouched confirm, and that there are two overwrite questions. It should keep the visible checks too: the clamped value shown at its nearest end while the stored value is kept, and rows of absent entries shown off. Its cancel case should pin that a change followed by Escape writes neither file and asks nothing.